Two mouse behaviours in the hex grid widget are wrong today. Ctrl+Shift+wheel zoom does not work when the widget's font is sized in pixels, which is how the editor sets its font, so users cannot zoom at all. Shift+click starts a fresh selection instead of extending it from the caret, unlike every other editor. Both should work: zoom should step a pixel-sized font up or down, and Shift+click should extend from where the selection began, also on repeated Shift+clicks. Dragging below the grid must keep auto-scrolling and growing the selection. Widget-level tests should lock all three in.

HexGridWidget::ZoomFont reads f.pointSize(), steps it once per notch (never below 2), and calls setPointSize when the value changed. For a font set with setPixelSize, Qt probably reports the point size as -1. The loop then steps from that, the result differs from -1, and the font is switched to a nonsense point size rather than a larger pixel size. I want ZoomFont to detect pixel sizing through pixelSize() > 0 and step whichever unit is in use. I will clamp with std::clamp instead of looping, with a floor of 4 for pixels and 3 for points and a ceiling of kLargestFontSize, which is 96. The bounds widen to include the current size, so a font already outside the range is never forced back into it by a single notch. If the size does not change, nothing is set.

Shift+click fails in GridNavigator::MousePress. It always calls SetShiftSelecting(false) and then ResetSelection(true) after moving the caret, so any existing anchor is lost. I will compute an extend flag (left button, shift held, not a double-click), pass it to SetShiftSelecting, and skip ResetSelection when it is set. I also have to exclude extend from the onSelection check. Otherwise a Shift+click that lands inside the current selection becomes a pending click and never extends. The press still ends by enabling shift-selecting for the drag, so dragging should behave as before. While I am here, I will rename DoubleClick to SelectByteAt, because it is a byte selection, and update its caller in mouseDoubleClickEvent and the navigator test.

The widget tests should pin down the following. First, an 11-pixel font grows to 13 after a Ctrl+Shift wheel event with a 240 angle delta, which is presumably two notches. Second, clicking byte 1 and Shift+clicking byte 21 gives a selection of 1 to 21. A second Shift+click at byte 35 gives 1 to 35, which shows the anchor stays put and is not moved to the previous click.

Because I am changing the press path, I also want a test for drag auto-scroll. After a press and a move 20 pixels below the viewport, the timer should advance TopRow by at least 3 within 2000 ms. SelCount should then exceed 48 bytes both before and after the release. That confirms the selection follows the scroll and the release does not collapse it.